The show tests only check files that are cut short at a line, plus names that point outside the pictures folder. They never check a show whose picture files exist but are damaged. Examples are a JPEG cut part way, one missing a single byte, or one whose header claims far more pixels than the file holds. Such pictures should count as missing. The show should open with one message, the scenes and models should load without those pictures, and the stage's custom backdrop should stay as it was. A damaged photo on disk must never lose a user's work.

Today the show test file checks cut show files, which are read as far as they are whole with one message. It also checks picture names that leave the pictures folder. Neither test puts damaged bytes into a picture that a show refers to. Other test files are gaining a shared header of generated picture files, with helpers such as photo, encode, claimLarger and headerOnly, so I can build realistic damaged pictures here without committing fixtures.

My plan is to start from smallShow. That gives one scene, its model and a 64 x 48 custom backdrop. I first assert where the names sit in the show file: the scene picture on the sixth line, the model's picture somewhere in the file, and the backdrop's name right after "1 #drops". If the file layout changes later, the test then fails clearly instead of damaging the wrong file. Next I overwrite each picture with a different kind of damage, and each at another size, so a partial decode cannot pass by chance: the scene picture cut to 60%, the model picture as a 16 x 16 JPEG claiming 300 times its size, and the backdrop as a 200 x 100 JPEG one byte short. Using other sizes also means a wrongly accepted picture would show up in the bounds.

The expected behaviour is a single "There were some problems opening the show." message. The scene must still load, have no scene picture and keep its one model. That model shows the 10 x 10 placeholder instead of a picture. The stage keeps dropNum 6 and its 64 x 48 backdrop, so a failed backdrop load must not replace what is installed. The decoders will probably print warnings to the Qt log, so I wrap the open in QtMessageCapture to keep the output quiet. That means including QtMessages.h along with PictureFiles.h.

It is better to check these pictures through the whole open-show path than only through PictureFolder. PictureFolder gets its own tests separately. What matters here is that the scene, the model and the backdrop each treat a failed decode as a missing picture and that the user sees one message. If the current loaders install partial images, this test will show it, and the reading code will need a look.